Building the slaughter-schedule JSON for many lots is slow. For every lot row and every nested invoice row, each mapped column is looked up by name again, and each member is inserted by key search. The output should stay exactly the same but be produced faster, since large schedules are common.

Today MontaJSONEscalaAbate calls RegistroParaObjetoJSON on every row of lotes. That function runs findField by name for each entry of MapaEscalaAbate. It then assigns objeto[name], which searches the ordered object's member list before inserting. RegistrosParaArrayJSON does the same per row of notas. So the cost is name lookups times rows, plus a linear key search on every insert. I want to resolve the field indices once per dataset, keep them in an object that holds the map, and build each row by index. Members are appended directly, because names in a mapping list are unique. RegistroParaObjetoJSON stays, delegating to the new path, so other callers keep working.

Here I bind the columns before the loop and reserve the array to recordCount. I append "notas_fiscais" with emplace_back, since the row object never already contains that key. Missing columns must still produce their kind's default. The binding is only valid while the dataset keeps its fields. Tests should confirm identical JSON text, member order included, for missing columns, empty notes and several lots.